Today a verification record carries only a free-form reference description. There is nowhere to keep the station's reference standards: their serials, certificates, calibration and due dates, uncertainty, k and resolution. Runs cannot name which calibrated standard they used, so uncertainty budgets and decisions have no traceable source. We need a shared register of standards, stored where the records live, that can be added to and retired from without losing history.

The Store today holds records and loads them by uuid or prefix, and it can queue work for the line's server. It knows nothing about reference standards. The record type is gaining a Standard struct and a per-run copy of the standards it used. So the Store needs somewhere those copies come from. I am making the register append-only. Adding or retiring a serial writes a new row stamped with the time and the station, and the newest row for a serial decides its state. That keeps the audit trail that records already have, instead of editing or deleting rows in place. Unlike records, the register is not queued. If the server cannot be reached, that is a Storage failure, because a stale or divergent register on one station would hand runs the wrong certificate.

Validation sits in a free function, standardProblem. It names the first bad field, or returns an empty string when there is none. It checks that name and serial are present, that dates are yyyy-mm-dd with due after calibrated, that parseUncertainty reads the uncertainty, that k is above 0 and that resolution is not negative. A UI can call it before submitting.

The edge cases are these. Adding a serial that is present and not retired is Invalid, so re-adding one after it was retired probably goes through. Retiring an unknown serial is NotFound, and retiring it twice is Invalid. Listing standards hides retired ones unless asked. Tests should pin each of those cases, plus the sort by serial, and that the newest row wins.